Programs often call RegSetValueEx for a string value with a size that leaves out the terminating NUL. Real Windows NT still stores the NUL when one follows in memory, but the emulated registry stores the string unterminated. Reading such values back should match NT.

Right now RegSetValueEx resolves the key, rejects a null data pointer with a nonzero size, and hands emu::SetValue exactly data_size bytes whatever the type. So a REG_SZ written with a strlen-style count is stored without its terminator, and a later query returns a size and contents that differ from NT. That is what breaks callers that expect the NUL to be there. I will fix this at the write site, because only there do I still have the caller's buffer and can see the byte that follows the counted data. Padding at query time could not tell whether a NUL really followed.

I treat REG_SZ, expand strings (type 2) and multi-strings (type 7) as strings. I use the bare numbers for the last two, probably because no named constants exist for them here; that still needs a check. When data_size is positive, the last counted byte is not NUL and the next byte is NUL, I grow data_size by one. A string that already counts its NUL stays as it is, and so do zero sizes and binary types. Tests should pin down that a REG_SZ written without its NUL reads back with the NUL, that a correctly counted string is unchanged, and that REG_BINARY data with a trailing zero in memory keeps its exact size.